Month pages show only the events read from calendar files, and there is no way to add a country's or state's public holidays. Users want to choose one or more holiday regions, in the window and with monthpage-render (--holidays, e.g. DE-BY), and see those holidays on every page, listed ahead of the day's events. A calendar event that duplicates a holiday should not appear twice. Holidays should appear even when no calendar files are given or while they are still loading. A page for a year before a region's first known year should say so once rather than stay silently empty.

Today DayLines is default-constructed. Read fills its sources and index. Month returns nothing when there is no index. Otherwise it returns a kept month or builds lines from Events, and SheetMonth builds sheet lines from Events without looking for a kept month. Nothing in this path knows about holidays, so they need to come in as part of what a DayLines is. I'll give the constructor a HolidayChoice and have Read take it from the CalendarReading (how.holidays). A DayLines built from holidays alone, with no calendars, is then also valid. The window can keep one of these for pages without calendars or waiting on them, and the benchmark can time a page with holidays and no files at all.

That means the guard in Month and SheetMonth can't stay "no index, no lines". I'll use HasLines(), which probably has to be true when there are calendars or a non-empty choice of regions. Its definition still needs a look against the header. The per-month work is shared by both outputs. HolidaysOfMonth gives the month's holidays, and a helper, CalendarEvents, returns the calendar events with DropHolidayEvents applied so a calendar's own "Christmas" isn't listed twice. It returns empty when there is no index, so a holidays-only DayLines still works. After the lines are built, PutHolidaysFirst puts the holidays at the top of each day. Month caches the result in kept_ as before when keepsMonths_ is set. So cached months include holidays, and changing the choice means building a new DayLines, which is what SetHolidays in the window does.

I'll pass the stop flag through CalendarEvents to Events. SheetMonth passes nullptr as it did. Holidays are computed before events, so a stopped month still has its holidays worked out. That's acceptable, since they are cheap.

Tests should pin down several things. A holidays-only DayLines returns holiday lines for a month and empty output for an empty choice. An event matching a holiday on its day is dropped. Holidays come before events on the same day, in both Month and SheetMonth. A kept month returns the same lines on a second call. The window's earlier-year note is told once per region.